A plot always comes out as one page with every chosen layer drawn on top of each other. Users want to choose one page per layer instead. The board outline, when chosen, should frame every page rather than getting a page of its own. The density map belongs on the ratsnest layer's page, or on a page of its own at the end when that layer isn't chosen. A PDF should hold all the pages with a bookmark for each. SVG holds only one page, so it should produce one file per page, named after that page. Single-page output must stay exactly as it is.

Today `RunPlotJob` makes one document and takes its single `Page()` canvas and optional `Segments()`. It then hands `options.layers` to `DrawPassesInOrder` or `DrawPassesInOneRead`. Both draw every layer pass, then a holes pass, on that one canvas. After that the density map and title block go on the same canvas, and `Finish` writes one file. Holes-by-layer takes its group and mask from the first layer pass. Nothing in this flow has any notion of more than one page, so per-layer output needs pages to be a first-class input to the drawing code.

I'll plan the pages first with `PlanPages`. With `Pages::Single` it returns one plan holding all layers and the usual density flag, so the single-page path keeps its old inputs. For per-layer, each layer other than OUTLB gets a plan. That plan's layers are the layer plus OUTLB, put through `InDrawingOrder`, and the layer itself is the page's own layer. The density flag is set only on RATSB's page. Two edge cases need care. If only OUTLB is chosen, it gets a page of its own. If the density map is wanted but RATSB isn't chosen, a trailing page named `kDensityPageName` carries it, framed by OUTLB when that is chosen.

The two drawing functions then take a list of pages, each with its plan, canvas and segments. I could run the whole job once per layer instead, which the code suggests would be easy. But that would read the design once per page and throw away the one-read design. So `DrawPassesInOneRead` builds layer and hole passes for every page and feeds them all from one read, then places each page's segments. There are now several hole passes. I'll keep them in their own active list and, after a line on which some pass finished, drop the finished passes with `erase_if`, rather than erasing mid-loop. Progress counts passes across all pages.

Taking the first pass for holes-by-layer is wrong once OUTLB is sorted in front. So `HoleLayerIndex` picks the pass for the page's own layer, and falls back to the first one. A page with no layers gets an empty result, as before. The left-out tally is one object that every page's canvas counts into. The one-read loop reads it through the first page's canvas, which probably works because `CountLeftOutIn` points them all at the same tally; that needs checking. One `DensityRandom` is created up front so a seed still reproduces every star, whichever page the map lands on.

Outside this file, `OutputDocument` needs indexed `Page(i)`, `Segments(i)` and `PageCount()`. `PdfDocument` takes a `PdfLayout` with page names for bookmarks, plus `compress`, which `PlotJob::compress` feeds. When pages are named or compression is on, PDF objects can't use the fixed template offsets, so they must be computed. That is why the font objects become a function taking a starting object number. `PlotOutcome` gains `outputPaths`. For SVG, each per-layer file goes through `PageOutputPath`, which inserts "_<name>" before the extension but ignores a dot inside a directory part. When the job supplies its own document, only as many pages as it offers are drawn.

Tests should pin several things. `PlanPages` results for layer sets with and without OUTLB and RATSB. In-order drawing equal byte for byte to one-read drawing across several pages. Holes-by-layer on each page using that page's own layer. SVG file names, including paths with no extension and with a dot in a directory. PDF bookmarks in page order. Single-page output unchanged.